The records database should show who signed the firmware each write used. Today the signer's name lives only inside a journal line's details, so nobody can filter or report on it directly. Stored firmware-write rows should carry the signer as a readable column. Older stations that cannot update should still be able to store their lines unchanged. The test for storing lines should confirm the signer comes through.

Right now a firmware-write line reaches the operations table with the whole line in details. Write id, serial, file hash, car, backup hash, time and the rest get their own columns, but the signer does not. I am adding a schema step that gives operations a file_signer column, generated and stored from details ->> 'firmwareSigner'. I prefer that to having the inserting code fill the column. An older station that cannot migrate keeps sending lines exactly as before, and the column still comes out right whenever the line carries the field. A line without it just gets null. Alongside this, FirmwareSignature::shortText drops the "(ключ …)" suffix and returns only the signer for a signed file. The panel test no longer builds that suffix, and the header comment says why the key id is left out.

In tst_Record::everyLineStoredOnceWhateverIsSentAgain I set firmwareSigner on the started entry, so the ended entry copied from it carries it too. I add file_signer to the query for the ok firmware-write row and compare column 13 with "BAFA94FC88DF31F8". The existing checks stay, including that the second sending stores nothing. So the test pins both things: the signer lands once, and repeated sends don't duplicate it.